The ROM check only finds the game's ROM when it sits beside the state as a `.smc` with a 512-byte copier header. Headerless `.sfc` dumps, RetroArch's `.state.auto` naming, and ROMs kept in another folder all count as "no ROM", or get a false warning. Users should be able to name the ROM with `--rom`; a named ROM that cannot be read must be an error. bsnes states record the SHA-256 of the ROM they were made with, and that hash should be checked too. When it does not match, the user is asked, just as for a ROM whose title is foreign.

Today `CheckRom` takes the state path, gets a single candidate from `RomPathFor` (the state path cut at its last dot, plus `.smc`) and reads the title at `kRomTitleOffset`. That offset is 65,984, which assumes a copier header. A headerless `.sfc` holds its title 512 bytes earlier, so its title never matches and the user gets the foreign-ROM warning for the right game. A `.sfc` beside the state is never looked at. For a RetroArch `Quest.state.auto`, cutting at the last dot yields `Quest.state.smc`, so the plain `Quest.sfc` goes unseen. There is also no way to point at a ROM in a different folder.

I will make the title check try both layouts, with the copier-header place first and then 512 bytes earlier. The header size that matched then tells the rest of the code where records lie. I prefer this to guessing the layout from the file size modulo 1024: the title is what we already trust, and a cut ROM is reported by the title alone. Trying the header layout first decides the odd ROM whose title appears in both places. The test builds one that has "VELLUM GATE" at 65,472 and the game's title at 65,984, and it must be accepted with the header reading. The boundaries that matter are a ROM cut at 65,994 (inside the title, so a question) and one cut at 65,995 (just behind it, accepted). A headerless ROM cut at exactly 65,483 is also accepted.

The candidates come from a list. It starts with the `RomPathFor` cut with `.smc` and then `.sfc`. For a name ending in `.state.auto`, compared case-insensitively, the list then adds the stem without that suffix with `.smc` and `.sfc`. The search takes the first candidate that can be opened as a regular file, so a folder named `quest.smc` is skipped. It does not fall through to the next candidate when the title is foreign: the `.smc` still wins and the user is asked. Otherwise a stray file could silently replace the one the user keeps beside the state. A folder called `.state.auto` must not trigger the RetroArch rule. A bare `/g/.state.auto` should probably give only the `.state` candidates, since stripping the suffix leaves no name.

A ROM the user names replaces the search entirely, even when a foreign ROM sits beside the state. A named ROM that is missing leaves `CheckRom` returning missing (0) with `romPath` untouched. The CLI, though, has to turn that into "Cannot read the ROM …" and exit code 2, because silently ignoring a path the user typed would be wrong.

For bsnes states I read the ROM SHA-256 that `RecognizeState` reports. I skip our own state header, so only foreign formats are parsed. The ROM is accepted only when its hash, taken without the copier header, equals that value, so the same game with a 512-byte header still matches. An empty hash means there is nothing to compare. A ROM with the right title but a different hash gets the same warning question as a foreign title.

The test should rebuild everything per case: a fresh `TempDir` with a `roms` folder, any number of files (including a directory entry and a bsnes state built with the hash swapped in), an optional chosen path, the expected result and the accepted path relative to the folder. Each case must also check that no messages appear and that exactly one `kRomWarning` question is asked per scripted answer. `RomCandidatesFor` needs direct tests in `PathRules` for the ordering and the `.state.auto` edge cases.